In the Window connection-settings test, choosing the fifth port entry is checked with two separate expectations: the session's serial port and the port-device label. They describe one outcome, port 5 with no device behind it, and should be asserted as a single check.

After `cmbPortNumber` is set to index 4, the test separately expects `session().connection().serialPort` to equal 5 and `lblPortDevice` to read "-". Together these state one fact: the window switched to port 5 and found nothing there. The related end-to-end tests are being reshaped the same way, folding facts that belong to one outcome into one `EXPECT_TRUE` with `&&`. I want this spot to follow that style so each expectation reads as one behaviour.

The cost is diagnostics. Two `EXPECT_EQ`s print the actual port number or label text on failure, while the combined `EXPECT_TRUE` only reports false. I accept that, and keep the trailing comment that no device sits behind the port. Nothing else in the test changes. The later clicks on `opsDevice_2` and `cmdSendRTC` still check that failed opens only tell the user. The condition must still require both parts, port exactly 5 and label exactly "-", so it stays as strict as before.